The tulkad tests on the virtual board no longer reflect how the daemon runs. tulkad now starts lircd, connects to it and logs those steps, so the exact-output checks break on lines they do not care about. The tests that check queued replies for a client that does not read flood the daemon with cancel requests, which is not the traffic that piles up for real clients. Those tests should instead flood tulkad with key events arriving from lircd. Every other check should keep its strictness without tripping over lircd's own lines.

Today the board setup only clears and recreates /etc/lirc/lircd.conf.d and makes the boot partition. Several tests then match tulkad's whole stdout or stderr against an exact pattern: the copy line, the usage text, connect and disconnect lines, and specific error lines. Now that tulkad kills and starts lircd, makes /var/run/lirc and logs "connected to lircd", those exact matches pick up extra lines. A missing lircd process also yields "lircd: no process found". The setup needs to prepare what lircd wants, so I will use board_tulkad::lircd_setup() in place of the hand-written rm and mkdir.

Loosening every pattern would weaken the checks, so I will filter the output first. A helper, without_lircd, strips the stamped exec_sync lines for killall lircd, mkdir -p /var/run/lirc and lircd itself, plus "connected to lircd" and the bare "lircd: no process found". Every existing exact match then runs on the filtered text, and stays as strict as before about everything else. The lircd tests look at those lines themselves, so nothing is lost.

The queue tests are the bigger change. RepliesQueuedForAClientThatDoesNotReadGoWholeToTheNext and the flooder in TulkactlCancelsLearnsAndWatches write 40000 cancel requests and let the replies pile up. The real case for queueing is key events broadcast to a client that is not reading, so I will produce those. I connect to lircd's socket at /run/lirc/lircd through the board's host path and send SIMULATE lines for an unknown button, FOO, on a remote named "flood". An unknown button only becomes a release with key 0, and no repeats follow, so the expected frame is exactly pack_key_event(0, KEY_VALUE_RELEASE, "flood"), framed.

lircd answers each command. If nobody reads those answers while I write, a few thousand lines could stall on lircd's side. So I drain them on a thread while sending, and only then assert the send succeeded. For this I need a shared lircd_client with a send that returns bool; it moves out of the lircd learning test into its own header. Before sending I wait for "connected to lircd", and afterwards I wait until tulkad has logged all count "key: 0 value: release remote name: flood" lines. That way the queue really holds every event before the client shuts down. I pick 3000 events, well above a socket buffer given the size of a key-event frame.

Output this large is a poor fit for regexes. I will count plain substrings with occurrences and poll with await_for, both moving into the shared support code. The disconnects() regex gives way to await_disconnects. In the queue test, the first client reads fewer than all events as whole frames, byte for byte. The next client must get exactly the rest, then the single cancel reply to its own request, then nothing. In the tulkactl case the flooder now reuses client, and the watch output must consist only of "key 0 KEY_RESERVED release flood" lines, checked by counting times line length against total size.

What the tests pin down: nothing is lost or split across the handover, with events continuing whole and in order on the next client. The cancel reply comes after the queued events, not before, and tulkactl watch prints only complete key lines from the leftover queue. The signal, bind-failure and error-message tests keep their exact expectations after filtering.